The test that checks that every fraction aid on the sieving pages gives the same result as a hand calculation covers only the dry sieving and the washed sieving in its current form. The washed sieving also has an old method, in which no M2 is entered and the fines row is M1 less what the sieves hold. That method is never exercised, so a wrong aid there would go unnoticed. The test should cover the old washed method for every aid and every tower spelling, and it should still agree with the hand results.

Today the loop in AidsHandOnOneSievingEitherWay runs 24 times. It cycles the four aids with lauf % 4 and switches between dry and washed with lauf / 4 % 2. It picks one of three spellings of the sieve tower with lauf / 8 % 3. On the washed page it always types M1 and an M2 equal to the summed masses plus 10, and it builds the test case straight from Schotter(turm, false, kumulativ). That means only the washed method with an entered M2 is ever checked.

To cover the old washed method I add a third kind next to dry and washed. The kind comes from lauf / 4 % 3 and the tower from lauf / 12 % 3, so the loop needs 36 runs to hit every combination of aid, kind and tower once. For the old kind I still type M1 but leave M2 alone, because in that method the fines follow from M1 less the sieves and no M2 is entered. The method itself is switched on the test case. I take the result of Schotter and set field part 7,13 to "1" for the old method and "0" otherwise, then build the page from that case. I set it in both washed cases so the run doesn't depend on whatever default Schotter leaves there. I am reading field 7,13 as the old-method switch, which I should confirm against the washed page before relying on it.

One edge case needs care. With the two-stage aid the reduced part g2 is a random 500 to 3000. Under the old method the fines of the reduced part would come out as g2 less its sieve masses, and that could go negative. So for ZweiStufen I add the masses of column 1 from row 2 up to the last row onto g2. The reduced part then always weighs at least what its sieves hold. The dry and ordinary washed runs also get this larger g2, which should do no harm, since g2 is only a random weight there.

VonHand computes the expected values from the aid, the weighing and g. I still need to check that it gives the right hand result for the old method, because the fines row is formed differently there. If it does not take the method into account, it will need a way to do so, probably through the same weighing data. The scoped trace now names the kind as dry, washed, or "washed, old method", so a failure points at the right variant.

The test should pin down that, for each aid, for both the cumulative and the non-cumulative entry, and for every tower spelling, the old washed method produces the same fractions as the hand calculation. This should hold without M2 being typed.